Fontconfig configuration loading can still be running when the application shuts down. Whenever main returns, including the early return after rejecting unknown arguments, that loading must finish before the QApplication is torn down. Otherwise Qt's font database releases the configuration during destruction and a configuration still being built is lost.

Under LEXORA_HAVE_FONTCONFIG, main builds a FontConfigurationReader before the QApplication, so by reverse destruction order the application is destroyed first. While QApplication is being destroyed, Qt's font database lets go of the fontconfig configuration. If the reader is still building one at that moment, that configuration is lost. The reader has a finish() that waits for the reading to end, but nothing guarantees it runs before the application goes. That matters especially on early exits, such as the return when rejectUnknownArguments gives a non-negative status, and probably on others further down.

Calling finish() by hand before each return would be fragile, because every new exit path would need it. Instead I'll put a qScopeGuard, guarded by the same macro, right after the QApplication is built. Locals declared later are destroyed earlier, so the guard runs on every way out of main, including the early returns, and it runs before app's destructor. I still need to check that finish() can be called after the reader has already completed and that it is fine to call more than once. A test should exit early with an unknown argument and confirm that shutdown is clean.